Saving a file through the Windows platform layer fails for some long paths, even though the target path itself is within the allowed length. Creating the temporary file next to the target goes through a system call that needs extra room beyond the folder name, so targets whose folder is deep enough have no way to be saved at all. The temporary file beside a target should be creatable whenever the target's own path fits the path limit. It should also keep working when another file already holds a candidate name, and fail with a meaningful error only when it really cannot proceed.

Today `createTempBeside` copies the target's folder into a MAX_PATH buffer with `folderOf`, using "." when there is no folder, and hands it to `GetTempFileNameA`. That call leaves less room for the folder than MAX_PATH, because it appends its own "tav…" name. So a target that fits MAX_PATH can still be refused, and `snprintf` quietly cuts off a folder that is too long. `GetTempFileNameA` also creates the file itself. The code then reopens it with CREATE_ALWAYS and has to delete it on failure. The platform contract is to say that the temp name is never longer than the target's own name allows, so this has to change.

I will build the name myself from the target. `folderOf` becomes `folderLength`, which returns only the length of the folder part, separator included. It still steps with `CharNextA` so that a trailing byte of a double-byte character is never taken for a backslash. A target with no folder simply gives 0, and the temp name is then relative like the target. The shared helper `formatTempPath` in temp_name.h writes the candidate name into `tempPath` from the target, the folder length and a counter. Its exact shape, and how it keeps within the target's length, is worth a look there. I seed the counter from `GetTickCount` mixed with the process id, then try up to `kTempNameTries` names with CREATE_NEW, so that creating the file is the existence check and nothing else can slip in between. If the name cannot be formatted I return ERROR_FILENAME_EXCED_RANGE. An exists error moves on to the next name. Any other error is returned at once. Running out of tries gives ERROR_FILE_EXISTS. `<cstdio>` is no longer needed.

Tests should check that a target whose path is near kMaxPath gets a temp path no longer than the target's. A target with no folder should get a name in the current folder. A multibyte folder name whose trailing bytes look like backslashes should keep its folder. Pre-existing files at the first candidates should make it retry. A non-collision error should come back unchanged and should not keep it trying.